The log list shows every line of a scope flat, and there is no way to collapse a scope whose contents are not of interest. In long logs this makes it hard to see the structure or to skip past a noisy block. A scope's entry line should carry a fold mark that can be clicked. Left and Right on the current line should fold and unfold as in a tree view, and should still scroll sideways on lines that are in no scope. Folding should not make the view jump: the entry line stays where it was on screen and becomes the current line.

Today the view paints each shown row through RowPainter and keeps only the widest width. It draws nothing in a line's indentation. A left click goes straight to row selection. Left and Right with no modifier fall through to navigationTarget, which scrolls sideways. The view listens to ShownRows for filter changes and for rowsChanged, but it does not react to folds. ShownRows already holds scopes, can fold and unfold them, and emits foldAboutToChange with a scope id, or with kNone when any scope may change. The view simply never uses any of this.

For drawing, I delegate to a FoldMarks member. It resets per paint with beginPaint and remembers where each mark landed, so a later click can find its scope with scopeAt. drawFoldMark asks m_shown.scopeAt(row) whether the row opens a scope. It hands FoldMarks the text as drawn, which may carry time decoration, together with the raw line, the x offset and painted width, the row rectangle, and a colour that follows selection and focus. I need the rect afterwards, so I pull it out into a local instead of building it inline in the paint call. Hit-testing against the drawn marks is more reliable than recomputing geometry from the mouse position. The mark check runs before row selection, so a click on a mark toggles the fold and does not move the selection. toggleFold tries fold and falls back to unfold, which relies on fold returning false when the scope is already folded.

For keys, Left and Right with no modifier go to foldByKey first. The decision about what the key does belongs to foldMoveFor, from FoldKeys, given the scope tree and the current row's place. It answers Fold, Unfold, GoTo (to the parent's entry, as in a tree) or None. None, or a fold or unfold that fails, falls back to sideways scrolling. That keeps the tree-view rules testable outside the widget.

The hard part is keeping the view steady. A filter change resets scrolling to the top, which would be jarring for a fold. When foldAboutToChange names a scope, I remember its entry place and the entry's offset from the top row, and I clear the selection, because rows after the entry shift under it. When the shown rows then change, I scroll so the entry keeps that offset. I make it current only if selection restore gave no current row. I keep m_anchored set while m_shown.isComplete() is false, since the shown rows may be computed in steps. If the entry was not shown (rowOf below zero), its offset falls back to zero. A kNone fold behaves like a new filter.

Other parts move with this. The RowIndex test now takes the side and position so FindBar can skip hidden lines, and FindBar recounts on foldsChanged. The header gains the new members and slots.

Tests should pin down a few behaviours. A click on a mark toggles its scope, and foldMarkRect exposes where the mark is so a test can click it. Right on a folded entry unfolds it, and Left on an open one folds it. Left inside a scope goes to its entry. Left and Right on a line in no scope still scroll sideways. After a fold, the entry keeps its screen offset and is the current row.